Today, once the technician clicks "Súhlasím" on the summary in the fiscal settings page, the printer is fiscalized at once. Fiscalization cannot be undone, so one click on the wrong printer or with wrong data is permanent. Before anything is sent, the page should ask one more time and say plainly that fiscalization cannot be reversed. "Nie" should be the default button. Answering "Nie" must leave the printer unfiscalized. Answering "Áno" should fiscalize it as it does today.

Right now the fiscalize button on FiscalSettingsPage shows the summary. When the technician agrees, the page goes straight to the fiscalizing command, "sFM". The existing test for a fresh printer records a single message title, "Upozornenie 3316", which comes after fiscalization. Nothing sits between the summary and the irreversible step. I want to add a last yes/no question in that gap. It should go through the shared message presenter from jobs/messages.h, with title "Otazka 3317" and text that starts with "Fiškalizácia sa nedá vrátiť späť". Its style is kMbYesNo | kMbIconQuestion | kMbDefaultButton2, so an Enter press lands on "Nie". The journal page's log erase question uses the same pattern, which keeps the two irreversible operations consistent. I put the question after the summary rather than folding a warning into the summary dialog. The summary is its own modal with its own buttons, and a separate message keeps the default-to-No behaviour explicit and easy to test.

In the happy-path test, the recorded titles should now be "Otazka 3317" followed by "Upozornenie 3316". That also pins the order: the question comes before any result message.

For the new test, I set the DKP with "sU" on the simulator and agree to the summary. The presenter is swapped for one that records title, text and style and answers kIdNo. The test checks that the summary was seen once and that exactly one question was asked, with the expected prefix and style. It also checks that "sFM" was never executed and that "gP" "2" still reports "2\t1", meaning the printer is not fiscalized. The previous presenter is restored right after the click so other tests are unaffected. The refusal path on the summary itself should still ask nothing further; I need to check that the existing refusing test still holds.